When PrepareDesign is asked to prepare nothing, it currently wipes the whole design state. That happens when the node count is not above zero (for example "0", "-2", empty or non-numeric) or when the lightest chosen section has no name. Afterwards the candidates, member lengths and design matrix, including any cells marked failed, are all empty. A user who blanks a field by mistake loses the result of the last Run. The wanted behaviour is that such a call still returns false, but the design from the last Run stays exactly as it was.

Today PrepareDesign sorts the chosen-section table by weight first. It then checks two things: that the first data row has a section name, and that textValue of the node count is above 0.0. If either check fails, it calls state.clear() and returns false. Because the sort has already run, the table is reordered, but the DesignState is emptied. The header comment documents this as "leaving an empty design", and the existing test pins that down by expecting a candidate count of 0, an empty text at (3, 1) and a zero length for member 3. The emptying is the problem: an early-out that prepares nothing should not discard the last good design.

The fix is simply to drop the clear and return false, with a comment saying the last Run's design stays. I am not trying to restore the table order too. The sort is a documented first step, and the DesignLimitError path already states that only the order changes before it throws. So "order changed, design untouched" is consistent. I also won't clear the state partially, since there is no useful partial state. The header comment needs to be rewritten to match.

The test should prepare a real design and then mark a cell failed with markFailed(3, 1). For each bad node count ("0", "-2", "", "abc") it should check that a copy of the state still has 4 candidates, the same text at (3, 1), a length of 5 for member 3 and the first candidate's area of 3.89. For the unnamed-lightest case, I put the unnamed row second so the sort moves it to the top. I then assert that textMatrix(2, 0) is "A", which shows the order did change, and that the design is unchanged. Any caller that relied on the false return clearing the state probably needs a look.